The output layout test no longer compiles against the scanner's current result type: it counts the scanned properties through a member that has been renamed, and it relies on scanning helpers without including them directly. The test needs to build and keep checking one output per property.

The test in `EachOutputKeepsSharedLinesAndOneProperty` scans each example with `scan_text` and builds an `output_layout` from the result. Before comparing each output's text, it asserts that the number of scanned properties matches the number of expected outputs. It counts them with `scanned.property_ranges.size()`. The scan result now exposes that collection as `property_lines`, so the assertion has to read `property_lines` instead. The check itself stays the same: one output per scanned property. That matters because the loop that follows indexes `e.outputs` and calls `output_text(layout, i)` for each index, and the count guards it.

The test also uses `scan_text` and `scan_result` but only includes the output layout, naming and gtest headers. It probably got the scan declarations through one of them. I'll include `support/scan_support.h` explicitly so the test doesn't depend on that chain. I should still confirm that this header really declares what the test calls. Other users of the old member name probably need the same rename, and I should search for any left.